Modal dialogs across the station are overridden for tests in several unrelated ways. There is a save-path asker on the trend view, a device-dialogs interface, std::function hooks on the main window, and the global prompter. Tests should be able to answer every modal dialog through one consistent mechanism instead of a per-widget hook.

Today TrendView::ExportAs picks its file path in one of two ways. If setSavePathAsker installed askSavePath_, it calls that; otherwise it calls QFileDialog::getSaveFileName directly. Errors then go through GetPrompter(). Elsewhere, AskBenchFile calls QFileDialog directly, analyzer windows use DeviceDialogs, and the frame keeps runTimerDialog, runInsertDialog, runFolderDialog and execDialog hooks. Each caller has its own test seam, which is why there are so many.

I am folding all of these into a single dialogs() service. It asks for a file path with a save or open mode and returns std::optional<QString>, and it also shows warnings, errors and information. That lets the trend view drop askSavePath_, its setter and the QFileDialog include. ExportAs has to treat both an empty optional and an empty string as a cancel. Any test that called setSavePathAsker probably needs to answer through the scripted dialogs instead, and that still needs checking. Tests should confirm that a cancelled export writes nothing and that a path that fails to write reports an error titled "Тренд".